The helper that strips blanks and control characters from the ends of a string exists twice: once, private, in the brand-file code and once in another source file. Both copies have the same body. There should be one shared trimming routine so both places trim text identically and future fixes land once.

Today the brand code keeps TrimBlanksAndControls inside an anonymous namespace. It skips every character whose code unit is at or below a space, from both ends, and returns what lies between. Another source file has a twin, differing only in its parameter name, next to its settings helpers. Neither copy can see the other, so the logic is duplicated, and an edit to one would quietly diverge from the other. I'd rather make the brand copy the single definition than fold it into some new utility file. It already lives beside BrandNumber, whose header can carry the declaration. So I move it out of the anonymous namespace to give it external linkage, rename its parameter to text to match the survivor, and declare it in the header next to BrandNumber.

The other file's copy then goes away. That file probably needs to include this header if it doesn't already; I still need to check. The behaviour must stay the same. A test should pin down that an all-blank string yields an empty string, that leading and trailing tabs, newlines and spaces are stripped, and that inner spaces are kept.